Every per-input-kind table in the unifier (struct paths, read lines, lines tables, test fixtures, the Python binding's handles and paths) is spelled out as a fixed-size array with a bare 4. That repeats the number of input kinds in many places, so adding or removing a kind means hunting down each literal. The size should come from a single place tied to the kind enum.

Right now InputKind has four values (Sv, Cnv, Repeats, Roh) and everything indexed by kind_index is a std::array of size 4, starting with kFileTypes and StructFiles here. The same literal then shows up in read_struct_lines_with, FilesLines, LinesTable, the test Inputs fixtures and the pybind module's kinds, held and paths arrays. Nothing links those 4s to the enum, so a fifth kind would compile and then index out of range or quietly drop an input. I want one count constant next to the enum and an alias template, so callers write a per-kind table of some element type and never state a size. Switching to std::vector or a map would drop the constexpr kFileTypes and the fixed size, so the alias over std::array is the smallest step.

Once every table is built through the alias, headers that name it no longer need their own include of array and can drop it, because the alias's header brings it in. StructFiles keeps its meaning, only its comment is shorter. The binding's run loop already uses paths.size(), so it follows the new size without edits, although its parallel names array still lists four names by hand and probably needs a look. A compile-time check that the count matches kFileTypes.size() and lies one past kind_index(InputKind::Roh) would catch drift better than a runtime test.